Message numbers are declared privately in each source file as bare integer constants. This conversion code keeps its own enum of nine numbers. Nothing ties these numbers to the message table, so a constant can quietly point at the wrong text or at a message that no longer exists. The same local name can also mean different numbers in different files. I want every place that shows a message to use one shared, checked set of names for the message table's numbers, and the data and master-file conversion code should be moved over to it.

This file declares an anonymous enum of message numbers for the version conversion: kMessageCannotConvert = 700, kMessageMasterNotConverted = 701, kMessageTempExists = 549, kMessageCannotCreate = 548, kMessageCannotOpen = 723, kMessageOldNotRenamed = 781, kMessageNewNotRenamed = 782, kMessageTooOld = 775 and kMessageAskConvert = 901. CopyShortRecords, ConvertMasterFile and CheckDataVersion pass these to ShowMessage. The numbers are simply typed in. If the message table is renumbered or a text is dropped, nothing notices.

The cost of this is easy to see. The home-amount and rate code each define their own kMessageCannotConvert as 428, while this file uses the same name for 700. A reader cannot tell from a name which text appears. The shared header now lists one name per table number, each with a phrase from its text, and a test checks every entry against the built-in table. I want this file to rely on that check instead of keeping private copies that nobody verifies.

I could keep the local enum and add a comment pointing at the table, or give the names file-specific prefixes. Both leave the numbers unchecked and the scattering in place. The header's own comment says no one should declare message numbers elsewhere, so the enum goes entirely and each call site uses a msg:: name. The header names are more descriptive than the local ones, so the mapping is kMessageCannotOpen to msg::kFileNotOpened, kMessageMasterNotConverted to msg::kCompanyMasterNotConverted, kMessageTempExists to msg::kTempFileExists, kMessageCannotCreate to msg::kFileNotCreated, the two rename failures to msg::kOldCompanyMasterNotRenamed and msg::kNewCompanyMasterNotRenamed, kMessageAskConvert to msg::kAskConvert, kMessageTooOld to msg::kDatabaseTooOld, and kMessageCannotConvert to msg::kDataNotConverted. For each one I have to confirm that the header entry holds the same number the enum had, so the user sees exactly the message they saw before. The extra arguments stay as they are, such as the field 0 and newPath passed with the open, create and temp-file messages. The CheckDataVersion flow also stays the same: it asks first, refuses versions at or below kTooOldVersion, then converts the years and writes the version. kLastOldVersion, kVersion22 and kTooOldVersion are version thresholds, not message numbers, so they remain in this file.

The file needs to include core/message_numbers.h. The same replacement applies to the other files that declared their own numbers: the amount converter, the rate table, the storno dialog, the chart window, the currency dialog and the net-account tax check. The tax check used kMessageFixedRate without defining it locally, so I should look for where that constant was declared and remove it once msg::kFixedRateUnchangeable replaces it. After that, a search for leftover `constexpr int kMessage` declarations and enum blocks of message numbers across the project tells me whether anything still bypasses the header.

The test should require every header entry to exist in the built-in table with its phrase present in the text, reading "ß" as "ss". That catches a name moved to the wrong number or a removed message. It should also confirm that the entries are in strictly ascending order with no duplicate numbers, since that ordering is what the header promises.